The main window's public names no longer match how the program talks about things. The panel's check box is about true positions, yet the setter is called "precise". The scene accessor is called "display state", though it hands back a Scene. Callers and tests should read in the program's own terms.

Today the MainWindow header declares SetPrecise(bool precise). Its own comment describes it as switching between true positions and the built-in theory. DisplayState() returns const Scene&, the scene_ member. Both names are out of step with the vocabulary used elsewhere. The benchmarks already speak of ModelChoice::True, and the tests are named after "true positions". So I mean to rename them to SetTruePositions(bool truePositions) and ShownScene(). This is a pure rename: signatures, constness and behaviour stay the same, and the comment already describes the new meaning. I considered keeping the old names as forwarding aliases, but that only keeps two vocabularies alive.

Every caller has to follow. That means the orbit-file window tests, the hostile-input tests and the benchmark helpers IntegrateWholePaths, UseModel and RestoreDefaultView, and probably the panel's check-box connection in the implementation file. The existing tests already cover the behaviour, so compiling them against the new names is the check. Loop variables named "precise" in the tests should become truePositions too.